When the connection drops partway through a remote delete, the run gets one immediate retry. If that retry also fails because the session failed, every remaining entry is marked failed. A short outage, such as a server restart or a network blip, therefore ruins a large delete that could simply have carried on.

The run should instead wait for the server to come back, say in the log that it is waiting, and then continue. Only if the server stays gone should the remaining entries fail promptly. Log lines should keep their true order: deletions answered before the drop are logged before any lines about waiting.

Today `DeleteSession` owns a private `m_lost` flag. `attempt` runs an operation, and on a session-lost error kind calls `repeatOnce`. That runs the operation a second time, trusting `FtpClient` to log in again. If the second try also fails with a session-lost kind, `m_lost` is set and every later operation returns false without contacting the server. The fast-fail part is right, but giving up after one failed re-login is too quick for a server that is only briefly unavailable.

The waiting and re-login policy should not be private to deletion. The download run needs the same behaviour: retry a lost download once after a new login, and stop waiting when the session ends. So I will give `DeleteSession` a reference to a shared `ftp::RunReconnect`, owned by the run.

With that, `repeatOnce` becomes "operation runs again only if `serverBack()`". `lost()` simply asks `gone()`. Both `attempt` and `goneAfterAll` go through `lost()` instead of the old flag.

`RemoteDelete::Walk` has to build the reconnect object before the session. It hands the reconnect object the client's session number and the budget's stop check, plus a line sink that appends to the batched log and flushes at once. The flush matters because the line must appear before the wait it announces. Member order in `Walk` matters too: log, then reconnect, then session, since the lambda uses the log and the session uses the reconnect object.

The ordering requirement is what changes `runDeletions`. Currently it returns a vector that the caller logs afterwards. But the waiting lines are written, and flushed, from inside `repeatOnce`. Answered deletions from the same batch would then land in the log after "waiting for the server", which misreports what happened. So I am adding an optional `told` callback that hears each index and its outcome as soon as it is settled, in order. I keep the returned vector so other callers still work. `deleteSelectedDirectory` moves its logging, counting and failure tracking into that callback.

Edge cases. If the session is already gone when a batch arrives, nothing is sent. Every index must still be told false, so each entry is still logged and counted as a failure. The same holds for the indices after the last answered one when the results run out. A repeat the server refuses still falls to `goneAfterAll`, which declines when the server is gone. A stop request should end the wait rather than hang the run, which is why the stop check goes into the reconnect object.

Tests should cover three things. First, in a batch cut off mid-way, the answered entries are told before any waiting line is written. Second, when the server returns, the first unanswered entry is repeated and the rest are sent again. Third, when it does not return, every remaining index is told false exactly once and later operations fail without reaching the server.